When the archiver deflates many small chunks, the owning thread waits for each chunk in turn. Every finished task wakes it, including tasks it is not waiting for. For tiny chunks, the system call and thread switch cost more than the compression itself, so archives with lots of small files spend their time on wakeups.

The owner should sleep through a run of small tasks, wake once, and then find the earlier ones already done. The workers must still have work left when it wakes. A large task should still be waited for on its own.

Today `WorkerPool::Wait(task)` sets `ownerWaiting_` and sleeps on `finished_` until `task.done`. In `Run`, a worker calls `notify_all` whenever `ownerWaiting_` is set, whichever task it just finished. `EntryDeflater::Write` waits on `flight_.front()` one chunk at a time. So with many small chunks, the owner is woken once per finished task, and often for a task it does not care about. That is the whole cost.

Making workers notify only for the awaited task would remove the stray wakeups, but it still leaves one wakeup per chunk. Instead I give `Wait` a second task submitted later. The owner first sleeps until that later task is done, then checks the front task, which is probably done by then. A new `awaited_` field lets a worker skip the notify unless it finished the awaited task. A null `awaited_` keeps the old wake-for-anything behaviour, which the pool comment ties to `Forget`; how `Forget` waits still needs a look. The single-task `Wait` just passes the same task twice. If `later` finishes before `task`, the loop moves on and waits on `task` itself, so correctness does not depend on completion order.

Choosing the later task needs care. If I pick the back of the flight, the workers sit idle once the owner wakes. A fixed count ignores chunk size. So a helper walks forward from the front while two conditions hold: the index stays within the first half of the flight, meaning `end + 1 < (size + 1) / 2`, and the running byte total stays within the budget. The front's bytes always count, so a front chunk over budget is waited for alone. A flight of one or two tasks also gives the front itself. The deflater passes `kBatchBytes` and each chunk's input size.

For tests, the size helper needs a table that pins these bounds exactly:
- flights of one and two fives give index 0, three give 1, six give 2, and seven give 3;
- eight forties with budget 100 give 1, because 80 fits and 120 does not;
- a 1000-byte front, or a 1000-byte second task, gives 0.

The behavioural test should gate the first and third of three tasks. A helper thread opens the first after a pause, waits until it has run, pauses again, and then opens the third. The test checks that the two-task `Wait` returns only after the third has run, then waits for the middle task and checks all three ran. This needs `<chrono>`, `<thread>` and `<memory>`.